The "only available while online" error text is defined privately in the save-to-device file. The new step runner and the session code need to recognise and reuse that same message. Keep a single shared copy so the wording cannot drift between places.

Right now saveToDeviceMode turns off timer1 when the form is not online and shows kOnlineOnly. That constant is local to this file, in its anonymous namespace, next to kSaveToModeCommand and kInvalidMode. The session is moving to step runs: StepRun swaps in its own dialog boxes, and it treats any Ok-only message it did not expect as a failure. Such a failure carries the window's text, so the online-only wording is probably needed elsewhere, for example to tell a lost link apart from other errors. A second copy of the literal could drift, so I'll refer to the copy on Form1, Form1::kOnlineOnly, and drop the local one.

kInvalidMode and kSaveToModeCommand stay local, since nothing else needs them yet. The message title "系统提示" and the Error icon stay the same. I still need to check that Form1 declares the constant with exactly this text. A test should open saveToDeviceMode while offline and expect that same message text, with timer1 disabled.